The `startElement` handler in the menu XML reader has grown into one long function. It tracks where the reader is in the document, builds groups, separators, items and submenus, and sets item properties such as shortcut, role, checkable and hidden, all in nested branches and two large switches. It is hard to read, and adding a new element means finding the right spot in that nesting. I want it broken into smaller, clearly named pieces so each part can be read and changed on its own. The menus it produces from any menu file must stay exactly the same.

Today `startElement` does three jobs in sequence. First, a nested if/else chain updates the position flags: `m_inQuorvex`, then `m_inMenus` (only set true when already inside the root), then `m_inMenu`, and inside a menu `m_inGroup`, `m_inItem` or `m_inSubmenu`. Then it returns early unless `m_inMenus` is set and `platformAccepted(attributes)` passes. After a stretch that handles the menu element itself, it runs a switch over the element when `m_menu` is set, creating `MenuGroup`, separator `MenuItem`s, items and `SubMenu`s, or setting `m_pending` for name, slot and value. Finally, when `m_inItem && m_item`, a second switch handles shortcut, role and the checkable/checked/disabled/hidden flags on the item's `QAction`.

Nothing is broken. The function is simply too long to take in at once, and the three concerns are only separated by blank lines. I plan to make each concern its own private member function: one that only updates the position flags, one for elements that matter inside a menu, and one for elements that matter inside an item. `startElement` then reads as: update position, bail out if not in menus or the platform is rejected, handle the menu element, then call the two helpers under their existing guards. I considered going further, with a table of per-element handlers or an explicit state stack. But the handlers share a lot of member state (`m_menu`, `m_submenu`, `m_item`, `m_group`, `m_pending`, `m_made`). A dispatch table would mean a bigger rewrite with more room for behavioural drift. Plain member functions keep every line of logic as it is.

Order matters, and I must keep it. The position update has to stay before the `platformAccepted` check, so an element filtered out by platform still sets its nesting flags, exactly as now. The menu handler must run before the item handler for the same element, because a `Separator` sets `m_item` to nullptr. The item handler's `m_inItem && m_item` guard then sees that. The item helper dereferences `m_item` to get its action, so that null check stays at the call site and is never dropped. The per-flag `if (action)` checks stay too, since an item may not have its action yet.

There is one small scoping detail. The menu switch uses an `id` filled by `readId`, which today is a local in the wider function. Once that switch moves into its own function, it needs its own `unsigned int id = 0`. I still need to check that the earlier part of `startElement`, the menu-element handling, keeps whatever `id` it declares and uses, and that no later code relied on the value the menu switch wrote.

`NonExclusive` still requires both `m_inGroup` and `m_group`. The `Value` case still reads the `type` attribute, and `Shortcut` still reads `context`, so both helpers take the attributes as they do now. The new functions live beside `startElement` in the same private section. No caller outside the class is affected. Nothing else in the file should need to change, though the end-element side is probably worth a glance for the same split later.

Since behaviour should not change, the existing menu-loading tests should pass untouched, and they are the main check. If coverage is thin, a test should pin down the ordering cases. A separator between items must leave following item-level elements ignored until the next item. A platform-rejected element must still leave the nesting flags correct, so siblings parse normally. `NonExclusive` outside a group must have no effect. An item with checkable, checked, disabled and hidden must come out with the matching action state.